Child programs we start inherit the caller's LC_ALL-independent settings such as BLOCK_SIZE, DU_BLOCK_SIZE, DF_BLOCK_SIZE or POSIXLY_CORRECT. These change the units or layout of what du, df and similar tools print, so we misread sizes. Children should see only the C locale and none of these variables.

Today the environment built for a child only drops LC_ALL entries and then adds the C locale. childSeesLcAllC pins that alone: it sets LC_ALL to de_DE.UTF-8, runs a script echoing $LC_ALL, and expects "C\n". A caller with BLOCK_SIZE=1M or POSIXLY_CORRECT set would still hand that to du, which then counts in other units than our parser assumes. I'll widen the filter to a list of names and drop every entry matching "NAME=", since a program reads the first of two. I'll also pass du an explicit --block-size=1024, so the unit is named even if some variable gets through, and update the du call expectation in the system-queries test.

The test should set each of LC_ALL and the block-size variables and POSIXLY_CORRECT to "1M", then run printenv with all those names. printenv prints the values of the set names in order, so the only output should be "C\n". It exits 1 because the others are unset, so I must not verify the return value. I'll unset the variables before the comparison so a failure doesn't leak them into other tests.